The formatting in this file does not match what the project's formatter produces. Some parameter lists are wrapped earlier than the column limit needs. The trailing comments on the fields of Problem and on pacer_ are padded to inconsistent columns. Running the formatter over the tree therefore leaves this file dirty. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file holds the leaf kernels of a search. leaf_step is a template on Count and is forced inline. leaf_base and leaf_avx2 are thin wrappers, and leaf_avx2 carries a target("avx2") attribute. There is also a Problem struct with per-field comments, and a Search class whose member pacer_ has a trailing comment. None of this has a logic problem. The only issue is layout that disagrees with the formatter, which probably uses a column limit close to 100. leaf_step's parameters are split across three lines when "unsigned j, Word* cov_k" fits on the line after the first. leaf_avx2 breaks after "const Word* f," when "std::size_t w" still fits on the first line. The Problem comments sit three columns further right than alignment needs.

I could hand-edit only these spots, but it is more reliable to run the formatter over the file and accept its output. That keeps the file consistent with the other sources being reformatted in the same pass. Those include the matching count_avx2 wrapper, whose wrapping follows the same pattern. The things to watch are the gnu::always_inline and target attributes, the template headers and the comment text, and all of them must survive byte-for-byte apart from whitespace.

A whitespace-only edit needs no new test. The existing tests should still pass as they are. The formatter's check mode should report this file as clean afterwards, and that is the property worth pinning in CI.